The program's error box does not behave like part of the program. It comes from a separate error-box helper that knows nothing about the game's windows. On X11 without a window manager it can show up anywhere, it may not get the keyboard, and it is not tied to the window that was active. A termination signal arriving while the box is up also needs a defined outcome. The wanted behaviour is this: the box appears in front of the active window and centred on it, and it takes the keyboard. Return closes it and gives the keyboard back to that window. A termination signal ends both the box and the program.

Today main builds its error box through a helper before the window system exists, so the box is independent of the program's windows. The window system interface is getting a box factory, makeErrorBox. SDL windows are gaining an owner concept: a window can be marked ownedByActive, made transient for the active or last-active window, and centred on it. The box will be answered in a nested run of whatever loop was set on the window system. This file is the SDL/X11 test suite, and it needs tests that pin that behaviour down against a real X server.

I have no window manager here, only Xvfb. A transient hint therefore does nothing, and the only things I can observe are where the box was mapped and who holds the input focus. The test should check what the code itself controls: the box's centre is at the owner's centre, and focus sits on the box while it is up and returns to the owner afterwards. I make the owner a topmost dialog at an odd position, 221,158 sized 292 by 216. Centring on it is then distinguishable from centring on the screen. I allow a tolerance of 2 pixels for integer halving.

The awkward part is that box->show blocks in a nested loop run, so the test cannot act after calling it. I need a callback that fires inside that nested run. The loop already has addTimer. A repeating timer plus a shared "fired" flag, which also disables the timer, gives a run-once action. I call it once and store its TimerId in a fixture member so the lambda can disable it. I capture the flag by shared_ptr so a late tick after the action is harmless. Inside the callback I query the X server and then press Return. The assertions come after show returns, so a failure is reported properly and does not hang.

To query X I need the output of commands, not only exit codes. I add a small popen-based output helper that strips the trailing newline. I also add a geometry helper that parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" fields into a Rect, returning -1 for a missing field. I use xdotool search --onlyvisible with an anchored name to find the box by its program name, which serves as the caption.

After Return I expect several things. The owner is active again, the focus comes back to the owner's X window id, and the box is no longer visible. The loop is not quitting, because dismissing a box must not end the program. I wait for the focus and the unmapping with serveUntil, since X is asynchronous.

The second case is a termination signal. I create a painted main window and open a box. Inside the nested run, the timer checks that the box was mapped and then raises SIGTERM. The loop should treat the signal as a quit. The box's show should then return, the loop should report quitting, and the main window should be hidden. This pins down that a box cannot trap the process past a signal. I include memory for make_shared; the other headers are already there.